When a pigeon is entered, re-entered or deleted for a race date, the number of pigeons recorded for each race on that date is not updated. After editing entries, the race headers and anything built from that count show stale totals until something else recounts them. Saving or removing a pigeon should leave every affected race's count correct right away. That includes races the pigeon has just left, not only the ones it is now in. The update should succeed or fail together with the entry change.

Today `guardarEntrada` writes the pigeon's rows to PaloSeri, one per race from the entry line, through `GuardarRegistro`, after an optional per-date clean-up. When `abierto.todaLaFecha()` is true, the clean-up deletes every PaloSeri row for that Fecha, Paloma and Año. `eliminarPaloma` deletes the same rows and then drops the PaloConc record if no PaloSeri rows remain for the pigeon. Neither function touches the per-race pigeon count. So any stored total for a race drifts as soon as someone edits entries. Those stored totals probably live on the race records.

I need to know which races a save or delete affects. In single-race mode that is just `abierto.numero`. In whole-date mode it is every race the pigeon was in before the delete, plus every race it is written into afterwards. The "before" set has to be read before the DELETE runs, otherwise a race the pigeon just left never gets recounted. So I add a small helper, `carrerasDePaloma`, that selects NConcurso from PaloSeri for the date, ring and year. I call it at the top of the transaction in both functions. In `guardarEntrada` I also append each `g.concurso` as its row is saved. Then I call `ActualizarNumeroPalomasConcursos(db, fecha, tocados)` once, inside the same `Transaccion`, before `t.confirmar()`. A failure then rolls back the entry and the count together. I want to reuse the shared count routine from `app/NumeroPalomas.h`, which another part of the project now includes too, rather than write a second counting query here. I still need to check its exact behaviour.

An alternative is to recount every race on the date after each edit. That is simpler, but it does needless work on busy dates. Passing only the touched races keeps the cost tied to the edit.

Duplicates in the list are likely, for example a race the pigeon was in and stays in. That should be harmless if the routine recounts from PaloSeri rather than adding or subtracting, but I still need to confirm it. In single-race mode the list starts with `abierto.numero` and then gets the saved concursos, which are probably the same race. An entry with no races in whole-date mode still recounts the races the pigeon was removed from, which is what I want. In `eliminarPaloma` the recount comes after the PaloConc clean-up, so it sees the final state.

Tests should cover these cases:
- Enter a pigeon in two races of one date and check both counts go up by one.
- Re-enter it in whole-date mode with only one of those races and check the dropped race's count goes back down.
- Delete it and check both counts return to where they started.
- In single-race mode, check that only the open race's count changes.
- Make the save throw partway through, for example with a database error after the delete, and check that no count changed.